Each GL test suite in the host-driven tests opens and tears down its own headless GL context and re-makes it current before every test, and the in-process host fixture does the same. That is duplicated setup, and suites cannot share GL objects. The in-process host fixture should run in the single context that the other test suites use, with no context of its own to manage.

Today the InProcessHost template fixture creates a HeadlessGl in SetUpTestSuite and holds it in a static gl_ pointer, defined out of line for the template. It destroys that context in TearDownTestSuite and calls MakeCurrent in SetUp. The GL utilities fixture, the shader GlSuite and HostTest carry the same boilerplate, and each is moving to a common test base, GlTest, with a shared-context helper. I'll derive InProcessHost from GlTest and have SetUpTestSuite only make the shared context current and init the loader. I drop gl_, its definition, TearDownTestSuite and SetUp. That assumes GlTest makes the context current per test, which the other fixtures also now rely on, though I should confirm it. The includes swap GlTestKit and HeadlessGl for the gl_context and HostGl headers.

The per-test TearDown that releases glass_ has to stay, because the context now outlives the suite and leaked objects would carry into later suites. A test should check that two suites run back to back in one process still pass, and that no GL object leaks across them.